When a DVD video stream is encoded in parallel lanes, each encoder gets only a slice of the player's video buffer and always starts it three-quarters full. Its rate control therefore doesn't match the real buffer, and quality suffers for no reason. Each group should be encoded against the whole buffer, starting from the fullness the stream really has there.

Today OpenVideoEncoder takes a lane count and sets rc_buffer_size to PlayerBuffer(r) divided by lanes, with rc_initial_buffer_occupancy fixed at 3/4 of that. The lanes each take whole, closed groups, and those groups play back in sequence. So every group really meets the full player buffer, at whatever fullness the group before it left. Splitting the buffer makes each encoder far stricter than it needs to be. The fixed starting level ignores what the stream has done so far.

I'll replace the lane count with a start description from VideoLanes. It carries an optional fullness and a coarse flag, which is why the header needs <optional>. The buffer becomes the whole PlayerBuffer. The starting occupancy uses the given fullness clamped to the buffer size, or 3/4 when no fullness is known. How VideoLanes tracks that fullness, and every caller that builds a start, still needs a look.

While I'm here, three more changes:
- Interlaced content also gets field motion search.
- VideoLanes, not the encoder's own scene detection, starts groups at scene cuts.
- The non-linear quantiser, with qmax 28, applies only to coarse starts or MenuStill. Everything else stays on the linear scale, which codes better.

Tests should pin down three things: a fullness above the buffer is clamped, a missing fullness gives 3/4, and non-linear quant is set only in those two cases.